Exporting audio offers a single fixed format, and a file name typed without an extension does not get the extension of the format picked in the save dialog. Users want to choose among audio formats when they export, and they want the dialog to remember their last choice.

Today chooseExportTarget takes one const char* extension and returns the name from the shared save dialog, or nothing when it is cancelled. It has no way to offer several file-type filters, so audio export is probably locked to one format. I want an optional list of filters. When a filter is chosen, a name without an extension takes that filter's extension, and when no filters are passed it falls back to `extension`. I default the list to empty and switch to QString and QStringList, since the dialog works in Qt types. That way the existing single-format callers keep working after a small type change at each call site, and I don't need a second dialog helper.

I also add audioExportFilter_ to remember the last audio format picked. When it is empty, the first filter is used. Things to check: a name that already has an extension must keep it, and cancelling must still return nothing without changing the remembered filter. The audio export path then needs to write the format that matches the chosen extension. A test should confirm that typing "take" with a second filter selected gives that filter's extension, and that the same filter is preselected on the next export.